Converting text to a date and time fails, or silently moves the time, when the wall-clock time falls in a daylight-saving gap of the machine's local zone. Database dates and times belong to no time zone, so "a date plus a time of day" should always read back exactly as written. The same should hold for ISO 8601 text: any offset or "Z" should be ignored rather than used to shift the value. The result should agree with how field values are now read and written, as UTC date-times, so that parsed and fetched values compare equal.

TryStrToDateTime currently builds a combined pattern from ShortDateFormat, a space and LongTimeFormat, and passes it to QDateTime::fromString. That yields a local-time QDateTime, so a time a local clock skips, such as the hour lost at a spring-forward change, does not come back as the date and time that were written. It falls back to a date alone at midnight and then a time alone on ZeroDate, both again in local time. Last it tries QDateTime::fromString with Qt::ISODate, which honours any offset in the text and so attaches a zone the database never had.

The cause is that the date and the time are combined in a zone. The field code now reads values with AsDateTime as QDateTime(date, time, Qt::UTC). SetAsDateTime only checks that the date is valid, and SetAsDate and SetAsTime build UTC values for dialects below 3. The text parser should follow the same rule. I will read the date and the time separately, with QDate::fromString and QTime::fromString, and only then join them as a UTC QDateTime. UTC has no gaps, so every pair exists. I could instead keep the combined fromString call with a UTC spec attached, but the split form also gives me one path I can reuse for the ISO case.

A small helper walks the text and, at each space or 'T', tries the left part as a date and the trimmed right part as a time. It stops at the first split where both are valid. Trying every position, rather than only the first, lets a date format that itself contains a space still parse. The order stays as before: the local formats first as a pair, then the date alone at midnight, then the time alone on ZeroDate, then ISO. All of them now produce UTC values.

For ISO, the time part is cut at the first 'Z', 'z', '+' or '-', and whatever remains is read with Qt::ISODateWithMs. That drops the offset and keeps the wall-clock time, with milliseconds. The cut applies only to the time part after the split, so the hyphens in the ISO date are not touched. An ISO date on its own becomes midnight UTC. One behaviour change needs stating: text with an offset now keeps its written time instead of being placed in that offset's zone. Callers that relied on the conversion should probably be checked.

Tests should check four things. A date and time inside a local DST gap parses to exactly that date and time. The result's timeSpec is UTC and compares equal to what AsDateTime returns for the same value. An ISO string with 'T', milliseconds and an offset or 'Z' keeps its written time. Date-only and time-only input still give midnight and ZeroDate.